When a broken picture crashes the program during loading, the name of that picture is kept in the user settings under "DeleteCorruptPic". On the next start, that setting is meant to get the picture renamed to .bad so the program can recover. Settings are a poor place for a crash breadcrumb, and any name found there is acted on without question. The wanted behaviour: record the in-flight picture somewhere sturdier, still honour names left by older runs, and rename at startup only a genuine picture file that belongs to the program.

Today SafeFindLoadPicture takes the host's SettingsStore. It saves the resolved picture name under Profile/DeleteCorruptPic, reads the image, and then deletes the setting. Writing and then deleting a settings key around every single picture read is a heavy way to leave a breadcrumb. I'd rather write a small marker file in the writable folder, LoadingPicture.txt, through a CrashMarker: Begin(name) before reading and End() after. A free function, PictureLoadMarker(const Paths&), builds that marker, so the loader and the startup step agree on the file without duplicating the path. This file needs the Paths include for that.

StepCorruptPicture then reads marker.Pending() and falls back to the old setting, so a crash from an older build is still handled. It clears both unconditionally. It renames only when the name is longer than the four-character extension, the file is a regular file and not a symlink, and IsInsideFolder places it under the install or writable folder. The point is that the marker text could be edited by anyone.

The now-unused commandLineHas link goes away too. Tests should pin down that a marker left by Begin is Pending after a simulated crash and empty after End. They should also cover the legacy setting fallback, and check that paths outside our folders, symlinks, or ".." escapes are left untouched.